Scripted UI answers used in tests can't express everything the dialogs return. A scripted save dialog can't pick a file-type filter. A scripted print dialog can't name a PDF output file or choose portrait or landscape. That leaves the preview window's save and print paths untestable end to end. Scripted answers should be able to carry these choices.

Today UiAnswer::saveFile only fills the path, and UiAnswer::printer() returns a bare Printer answer with no data. The printer branch of CommonDialog::ShowPrinter already treats a non-empty text as a PDF output file name, but the factory gives a test no way to fill it in. The file dialog likewise cannot report which filter entry the user picked. I'm adding a filterIndex field (1-based, 0 meaning keep the current one) and an orientation field (1 portrait, 2 landscape, 0 unchanged) to UiAnswer. Then I give printer default arguments so existing printer() calls still compile, and add a saveFile overload that forwards to the one-argument version.

CommonDialog has to consume these. showFile sets FilterIndex only when filterIndex is above 0. ShowPrinter applies the orientation when it is nonzero, then reads Orientation back from the printer's page layout. Tests should pin down that a scripted landscape answer ends up as Orientation 2, that the PDF is written at the given path, and that a filter index chosen in the scripted save dialog is reflected in FilterIndex.